The result-file loader is still declared as `LoadResultFile` with a camelCase `imageMax` parameter. The other library functions use snake_case, such as `write_history_file` and `is_runnable_histories`. Rename it so the library API reads consistently. Its behaviour, messages and guarantees must stay exactly as they are.

In the header, `LoadResultFile` reads the three images in `ALL_IMAGE_KINDS` order. For each image it skips one item and reads rows j from 1 to 150 with i running fastest. It tracks the largest value in `imageMax` and returns an empty string on success. On failure it returns a message naming the file, and the caller's `images` and maximum are left untouched. That promise rests on filling a `fresh` table and committing it only at the end. Neighbouring calls in `Form1` still use the older names `WriteHistoryFile` and `IsRunnableHistories`, so they have to move to `write_history_file` and `is_runnable_histories` as well. I am renaming it to `read_result_file` and the parameter to `image_max`, and updating the doc comment to match.

In the definition I am also renaming the locals `freshMax`, `itemNumber` and `nextNumber` to snake_case. No logic or message text changes. Every caller has to move to the new name: `Form1::loadResult`, the fuzzer, the result-file tests and the dialogue tests. Their own `imageMax` locals are not part of the API and can stay as they are. The existing tests already pin the behaviour, including the untouched outputs on failure, so they only need the new name to keep passing.